The "Print Text Area" button on the answer page does nothing useful. Clicking it should open the print screen over the answer page, which stays open beneath it. Printing or cancelling should close the print screen and leave the user back on the answer page.

Right now Program builds answers::Form3 lazily in showAnswerPage and keeps it as a plain ui::Form pointer, so nothing can hand the page a way to reach a print screen. The answer page owns a Command4 button. I expect it to open print::Form4 through a callback rather than by constructing the form itself. That keeps Program as the single owner of every screen, the same lazy pattern it already uses for form2_ and form3_. So I narrow form3_ to unique_ptr<answers::Form3>, which lets me call setShowPrintScreen once, when the page is created. I add form4_ with a matching setShowAnswerPage callback that brings the answer page back. Neither callback should be rebuilt on later shows.

The header then only needs forward declarations. The answerPage() accessor moves into the source file because it converts Form3 to ui::Form, and that needs the full type. I add printScreen() as well, so tests can reach the print screen. A test should cover the whole loop. Print closes the screen and prints exactly that window once. Cancel prints nothing. The answer page stays visible throughout, and reopening reuses the same print screen.